The console's device handling has gaps. HID hotplug notifications arrive on the HID backend's own thread, where nothing in the UI may be touched. After the machine sleeps and wakes, the program does not notice the resume. Fast edits, such as dragging the main volume, can send every intermediate value to the processor instead of settling on the last one. Closing the compact or main window should end the program cleanly and free the single-instance lock. A second start should only raise the first window and never connect to the device.

The HID backend reports arrivals and removals from its own thread. The code that reacts to them opens and closes the processor connection and updates the indicator, and that has to run on the Qt UI thread. A mutex around the callback would not be enough, because widgets and timers cannot be touched from a foreign thread at all. So I am adding a small bridge object, HotplugBridge. It takes the UI-side handler and exposes OnHidDeviceChange for the backend to call, and each call is posted as a queued invocation onto qApp's thread. Queued events for one receiver are delivered in the order they were posted. That matters here: a removal followed by an arrival of the replacement device must not be applied in reverse.

Resume comes from the system bus. logind's PrepareForSleep carries a boolean: true just before suspend, false after wake. Only the false edge means the device should be looked for again, because acting on the true edge would reconnect just as the machine goes down. ResumeWatcher keeps the bus subscription in Start and the edge logic in OnPrepareForSleep. That way the logic can be driven directly, and Start has to cope quietly when no system bus exists, which is probably the case in CI.

For quick edits I want the main window to throttle sends. An edit that comes after a quiet stretch goes out at once. Another edit to the same parameter within 200 ms is held on a timer, kSendTimerId, and the latest value is flushed when it fires. The test name ties this to timer 1012, but I still need to check that the id actually equals 1012. HasTimer needs to be a public query on CMainDlg so the test can observe the pending state, and the simulated processor's active state must end up with 31, not 30.

The tests should pin these points down. The hotplug handler must not have run by the time the backend thread is joined, since nothing may run on the backend's thread. Both events must arrive, on the UI thread, removal first, and the second must carry "sim:1". PrepareForSleep(true) must leave the resume count at 0, and false must raise it to 1. This must hold whether or not Start found a bus. For the timer, the first SetParam must leave no timer, the second must start one, and the timer must clear within the wait, with the processor holding 31.

Beyond this file, the end-to-end suite also covers the rest. Clicking btn_close on the compact window, or on the main window after login, must exit with code 0, and after the main window closes a fresh console must start, which shows the lock is released. A log file must exist under the data folder. A second start run with --verbose must not print "Connect device" to stderr. That means the single-instance check has to happen before any device connection is tried, and I still need to look at where startup opens the processor today.